Once the link goes quiet, the parameter console stops polling the serial worker. A parameter edit that the gimbal never answers must still be resent the usual four times, 100 ms apart, even when polling has stopped. No test covers this today. It needs one, because polling now wakes differently when bytes arrive.

The console's pollLink kills its timer once the worker reports no work. The worker no longer emits workPending when bytes arrive; it emits it only when a request or answer is queued. pollLink now restarts polling whenever hasWork is still true after a pass. So a pass that is not driven by the timer can leave a request pending. The risk is an edit made on an idle console: the request goes out once, and the resends need the timer to be running. The existing rig tests reply to every request, so they only check that an answered edit is not resent. I want one test where the device stays silent.

I use a real pseudo-terminal pair rather than the rig, with port scanning off so nothing else writes to it. I open ParamWindow on the slave side and wait for the opening requests and their resends to finish. Then I drain the pty and edit spinBox_power_rol to 12. For 900 ms I read everything that arrives and compare it to exactly four copies of the request frame for function 0x14 with payload 0C. The exact count catches both missing resends and extras. The timing is not checked to the millisecond, only that all four fit within the window.